The command-line tool prints Qt's own diagnostic notes to stderr, such as a missing XDG_RUNTIME_DIR or a font fallback. These notes point at nothing the user did wrong, and they clutter the tool's error output. Only Qt's critical and fatal messages should still reach stderr.

Right now main sets the numeric locale and goes on with Qt's default message handling. Anything Qt logs while rendering (debug, info, warning) therefore lands on stderr next to the tool's own "morvaplot-cli: ..." messages. A user, or a script reading stderr, cannot tell the harmless environment notes from real failures. The tool writes its own messages with fputs or fprintf straight to the error stream, not through Qt's logging. So a handler installed first thing in main only affects Qt's chatter.

I'll add a small handler in an anonymous namespace. It passes on only QtCriticalMsg and QtFatalMsg, printing the text with qPrintable and a newline, and drops everything else. I'll install it before any Qt object exists, so startup notes are caught too. I won't filter on message text or unset environment variables, because that would be fragile. A test could check that a warning-level message produces no stderr output, while a critical one does.